The Wendal module view needs test coverage. Its wavelength control offers two scales: an offset and an absolute wavelength. When the user switches between them, each scale should show the last value that scale received. The power control has dBm and mW units. A range or value sent for the unit that is not on screen must not change the displayed value until the user chooses that unit. The status column should show the serial number, show system temperature to one decimal place in °C, and hide the sub-system temperature row when it has no label. Without a test, any of this can regress unnoticed.

The test class already drives plugin views through helpers. `start` loads a device description, `view` returns the `MainView` for a port, `widgetNamed` and `unitChooser` find a `ComboSlider` and its unit `ComboBox`, `PluginFixture::pick` selects an entry, and `labelNamedText` and `shown` inspect labels. The Feyro view has a case, but the Wendal view has none for its scale switching or its status column. I want one case that starts only `kWendalPort` from `wendal.json`. I still need to check that this fixture exists and exposes the wavelength scales, the power units and the status labels.

For the wavelength slider, I expect exactly two scale entries, found through the "Wavelength offset" chooser. I set a range of 1540 to 1560, then an absolute wavelength of 1550.25, then an offset of 3.5, all through the view's invokable slots. The slider should read 3.5 while the offset scale is active, 1550.25 after picking index 1, and 3.5 again after picking index 0. That round trip is the real point. The view must keep each scale's last value separately rather than convert or overwrite a single stored value. A test that only switched once would miss a view that forgets the first scale.

For power, I first pick index 0, the dBm entry, and note the current value. I then send a mW control value of 7.5 and a mW range of 1 to 9 with one decimal. The displayed value must not move, because applying a mW range to a dBm display would clamp or rescale it. After picking the mW unit, the slider should read 7.5. This pins down that a range for the hidden unit is held back until that unit is shown, and that the value sent in mW is kept for it. I compare against the captured dBm value rather than a literal, since I don't want the test to depend on the fixture's defaults.

For the status column, I check three things. The serial number label should read "W-17" even when the caption argument is empty. A system temperature of -5 should format as "-5.0 °C", which covers both the negative sign and the single decimal place. A sub-system temperature sent with an empty caption should leave that row hidden, because an empty caption means the device does not report it. I also add the new slot to the private slots declaration so QtTest runs it.